The capture thread never really sleeps. Even when the device is delivering nothing and no stop is pending, it wakes every fraction of a second: device polls time out, and waits for a free queue slot run in short slices. This costs power on idle or battery-powered machines, and it makes the thread harder to reason about. It should wake only when the device has frames, a stop or cancel is requested, a free slot appears, or a real deadline is due (the silence report, or the limit on holding for a full queue). Stop, cancel and silence behaviour must stay the same.

Today the reader wakes itself on a timer. `wait_for_device` polls the device descriptors plus `plan.wake_fd` with `poll_timeout_ms`, so a silent device still wakes the thread every 200 ms. `ready_to_read` blocks inside `queue_take_slot` for at most `slot_wait_slice_ns` at a time, so a full queue is checked again every 100 ms. Stop handling is split in two: `queue_cancelled(queue)` reports a cancel, and a global `stop_requested()` reports an ordinary stop. The timeouts exist only so the loop comes back to look at these flags and at the silence clock. Nothing in the thread actually needs a periodic tick.

I'll have the thread block only on descriptors, each with a real deadline. A `stop_control` in the plan replaces `wake_fd`. One call returns the stop reason, so the order of checks in `capture` stays the same: a cancel ends the capture as failed, and after that come the complete check and the stopped check. A small `sleep_on` helper turns an absolute deadline into a poll timeout, rounded up to whole milliseconds so the thread never wakes just short of the deadline. It caps the timeout at 60'000 ms and treats -1 as no deadline. In `wait_for_device` the deadline is the silence report time while the silence is not yet said. Once it is said, the thread sleeps until the device or the stop descriptor stirs.

For the full queue I considered keeping the sliced wait and only lengthening the slices. That still ticks, though, and a blocking take cannot see a stop request. Instead `queue_take_slot` should just try, without a timeout. When it finds nothing, the thread polls the stop descriptor together with a descriptor the queue makes readable when a slot is freed, until `hold_until`. Then it acknowledges the wake-up and returns false, so the loop looks at stop requests again. The queue therefore has to offer that descriptor and the acknowledge call, and that side still needs a look. If `hold_until` has already passed, the period goes to scratch as before. A poll interrupted by a signal just sends the loop around again.

While I am in here, the state struct has become a flat bag of fields, so I'll group them: the period being filled, the device's current run with its recovery, and the silence watch. Events become typed entries instead of a `capture_entry` with a kind and loose fields. A dropped period and a device overrun then stay distinguishable in the loss event, and the main thread's report still prints one line for each. The nanosecond and frame conversions move to a shared clock header, so `buffer_ns` and the local constants go.

There are edge cases. `frames_lost_between` used to return 0 when the later start was not later. The shared conversion must keep that, and it must not overflow over hours at high rates. The scratch allocation check becomes a boolean test on the array. `frames_wanted` and `period_count` now live here. They must return nothing for zero or negative seconds, including the most negative `int32_t`, and must not overflow at `INT32_MAX` seconds with a one-frame period at 192 kHz.

Tests should pin these conversions: `period_count` across rates, short last periods, and the extreme seconds values. `frames_lost_between` needs the reversed-order case and the hours-long case. They should also cover the failure window, which is capped at a second or half the buffer, `queue_hold_ns`, `frames_to_read` near the end of a recording, and the queue's freed-slot descriptor becoming readable when a slot is released.